The player now has a shuffle mode, but the choice is lost on restart. It always comes back as off, even though repeat, volume, mute, replay gain and the list's visibility are remembered. Shuffle should be saved with the list and restored the next time the player opens.

Right now LoadRemembered reads the window, sound and list settings from the store, and SaveRemembered writes them back. Replay gain is kept as a name: ModeNamed turns the stored string back into a mode, and value_or falls back to Off when the string is missing or unknown. The new shuffle setting is not kept at all. I want it to follow the same pattern. I store it under "list/shuffle" next to "list/repeat", written as ShuffleName(state.shuffle) and read back through ShuffleNamed with value_or(ShuffleMode::Off). Saving a readable name is better than saving the enum's integer, because a renumbered enum would not then quietly change what an old settings file means.

There are two edge cases. A store from before this change has no key, and a stored name that isn't recognised should also give Off, not a random mode. The Remembered struct needs a shuffle field, and the window probably has to apply it at start-up. That part still needs a look. A test should round-trip each shuffle mode through save and load, and check that a missing key or an unknown name loads as Off.